The renderer has no test that checks which source picture lands on each output frame when the output frame rate differs from the source's. Conversions that drop pictures, halve the rate, or hold each picture over several output frames can go wrong silently: a picture shown one frame early or late, or one that gets stuck, still gives a file of the right length. This matters more now that repeated pictures are meant to be handed on rather than rebuilt. I want a render test that fails whenever any output frame shows the wrong source picture.

When a source runs slower than the output, MakePicture asks the reader for the frame at each output time and fits it again, even when it is the same picture as before. I want to fit a picture only once. To do that, VideoClipReader::FrameAt counts each picture it moves on to, and Render remembers the clip index and frame number it fitted last. If both still match and there is a cached m_lastPicture, it hands out a clone of that picture. Black frames share one buffer through Black(). The risk is a reuse that is off by one, for example when the counter and the swap of m_current disagree, or a cache that outlives its clip. I reset m_lastFitClip when a new reader opens to guard against that last case.

A frame-count check cannot catch this kind of error, so the test has to look at picture content. I generate the source with geq so that luma is 20+16*mod(N,12). Neighbouring pictures then differ by 16, and the top value, 196, stays inside video range. I encode it losslessly with ffv1, with a sine track added because a part probably needs sound. I render it through BuildPart and RenderTimeline, setting the output rate on both groups. Group 1 is probably the sound group, and its rate is probably expected to match the video's.

I cover three cases. 10→25 holds each picture for two or three frames and exercises the reuse path. 30→25 drops pictures. 25→12.5 halves the rate and uses a fractional output rate. For each case, the frame count must equal lround(2*outputFps). Frame k must show picture floor(k*source/output + 1e-6) within a luma tolerance of 5. The small epsilon keeps exact boundaries, such as k*10/25 being a whole number, from flooring down one picture. A tolerance of 5 is well under the step of 16, so a picture shown one frame early or late, or one that is stuck, always fails.